When a measured part does not sit at the origin of its plane, the automatic view of the graphic is sized to the wrong extent. The graphic now draws the part about its centroid, but the largest and smallest u and v still come from raw plane coordinates. An off-centre part is then framed badly or partly drawn outside the view. The extremes should be taken relative to the same centroid the evaluation uses. A table with no point rows should still be reported as an error, as it is now.

Today GetNomMinMax reads u and v from each point row of the point table and keeps running maxima and minima. It seeds them from row 1. These are absolute plane coordinates. The drawing code is moving to plot every point, and the result circles, at its offset from the points' centroid. So these extremes no longer describe what is drawn. A part centred at, say, (50, 50) would get a view scaled for 50 plus its radius, not for its radius.

I'll read all rows into a PointArray first. From it I take the centroid through a small PointCentroid helper that wraps measurement::Centroid. That is the same computation the evaluation and the drawing take, so all three agree to the last bit. Each u and v is then the offset from that centre, rounded with Single. The helper also clamps: it takes rows 1 to n only while they exist in the array, and a negative n gives an empty list. It is declared in the header, below GetPointsFromGrid, and the comment on GetNomMinMax is reworded. I could recompute a float sum inline, but that would risk a centroid that differs slightly from the one used for the radii.

Edge cases: with no point rows, the old code failed on CellValue(grid, 1, …) and reported the error. I keep that by making the same call when last < 1, so the same out-of-range failure is raised. The seeding now happens inside the loop at row 1, because the seed must already be relative. Since every cell is read before any output is assigned, a bad cell probably leaves the outputs untouched rather than partly set. Tests should pin three things: the extremes of an off-origin part are symmetric about zero, an empty table still reports an error, and the centroid matches GetActualCrossValue.